Every end-to-end test fixture that runs the real daemon repeats the same setup. Each one builds a temporary home and the tiny model, launches the daemon on port 0 with that model, waits for it to listen and records the port. The client tests carry their own copy. That setup should live in one shared place so the fixtures stay in step and new tests need less boilerplate.

Today ClientTest derives from ::testing::Test and owns home_, model_, port_ and an optional daemon_. Its constructor makes the tiny model in home_, appends "--port", "0", "--model" and the model path to any extra daemon_args, emplaces the Daemon, expects wait_until_listening and stores the port. The logging, liveness and serving fixtures do nearly the same thing, each with small differences in console, environment or whether a model is passed. I am moving that code into a shared e2e::DaemonTest base in daemon_test.hpp. It offers a start() that takes designated options such as args and env, and it holds the home_, model_, port_ and daemon_ members the subclasses already use.

For ClientTest, the constructor then only forwards its daemon_args through start({.args = ...}) and expects that it succeeds. The members go, and so does the direct include of cv_testing/daemon.hpp, which probably now comes in through the shared header. The env() helper and the JSON parsing helpers stay. The base's start() needs to keep adding the port and model flags after the extra args, as this fixture did before. It must also report failure instead of asserting, because ClientTest calls it from a constructor. The existing client tests should pass unchanged against the fixture.